The C++ sources do not share one layout. Some files wrap at a narrow width and split signatures and log calls that would fit on one line. Others, such as the Manage_Devices code, have lines far longer than that, access specifiers indented by two spaces, a stray blank line inside the standard includes and a doubled blank line. Every editor and format run therefore reflows code nobody meant to touch, which buries real changes in review. I want all sources, headers included, laid out by one agreed style with one line width, with no change in behaviour.

Today the light-control library source wraps at a fairly narrow width. The constructor, readUniqueId, resolveLocked, changeSlotBytes, the name-display senders and InstallLightControlPlatform all break their parameter lists across two to four lines. The FindDevices log line about extra lights is split over three. The Manage_Devices source and header go the other way. The kReapplyOrder initializer, the one-line IsFlashCapable body, the constructor and its initializer list, and the D12 loop over kReapplyOrder all sit on single lines well past any sensible width. `public:` and `private:` are indented by two spaces, and the blank line between `<algorithm>` and `<array>` splits the standard includes into two blocks. So the files were laid out under different rules, or some were never run through a formatter.

The fix is to settle one style and apply it everywhere, not hand-edit the worst spots. The width I pick is wider than the narrow one the library files use. Signatures like setTextStartOffsetOnNameDisplay or the helper clearBits then fit on one line, but the Manage_Devices lines that run past it still have to wrap. That gives changes in both directions: many joins in the library, command and name-display files, and new wraps in Manage_Devices. InstallLightControlPlatform's parameters align under the open parenthesis, and its make_shared call breaks after the `=`. Access specifiers move flush with `class`, the include block becomes one group, and the stray double blank line collapses.

Another option is to keep the narrow width and only wrap the long Manage_Devices lines. That would touch fewer lines. But the narrow width is what forces the library's awkward three-line signatures, and the team can agree on a wider limit once. Whatever I choose has to be written down in the project's format configuration and applied to every source and header in one pass. Fixing these files by hand would let them drift again.

Some edge cases need care. Merging the include block lets a formatter sort it. Here `<algorithm>`, `<array>` and `<string_view>` are already in order, so nothing moves, but I should check other files where splitting blocks may have been on purpose. Trailing comments such as the D12 marker must stay on the statement they belong to after the wrap. The kReapplyOrder initializer gets bin-packed with aligned padding. That is cosmetic, but the order of the seven codes carries meaning, since later ones may overwrite earlier ones, so I must confirm it is unchanged. Lambda bodies in SetMusicVolume reflow into one line, and the capture and the putBits call stay the same.

Declarations and definitions have to change together. The header's changeSlotBytes, resolveLocked and InstallLightControlPlatform declarations get the same treatment as the source, and so do the name-display builder declarations for colour and pixel reports. Other files not yet looked at probably also need a pass, so the run should cover the whole tree and not just the ones I know are off.

For verification, a format check in dry-run mode over every file should report nothing once this lands, and it is worth running that check in CI so the drift cannot return. Because only whitespace and line breaks change, the build must produce the same behaviour. The existing tests for the light-control library and for Manage_Devices should pass untouched. A whitespace-insensitive comparison of each file should show no token differences.